The PNG writer can only produce 8-bit files. Grey, RGB and RGBA images whose samples are 16 bits deep cannot be streamed out as PNG with their full depth, even though PNG stores 16-bit samples natively and the TIFF writer and the row-straightening helper are gaining 16-bit support. The PNG writer should accept 16-bit layouts and write a valid 16-bit PNG. Bit depth, colour type and sample byte order must be correct, and grey-with-alpha must still go out as RGBA. Deep images saved as PNG must not lose precision or come out garbled.

At present the PNG row writer assumes one byte per sample everywhere. It builds its StraightRows helper from width and channel count only, sets rowBytes_ to width times channels, writes a literal 8 as the bit depth in IHDR, and gives the filter stage a bytesPerPixel equal to the channel count. writeRows copies each straightened row into band_ byte for byte. A 16-bit layout would therefore be sized wrongly and labelled wrongly in IHDR, and its samples would come out in the wrong byte order.

The straightening helper is being extended to take bitsPerSample. For 16 bits it gathers two-byte samples and, where there is alpha, unpremultiplies through QImage's RGBA64 formats. So I pass layout.bitsPerSample() into it and keep a sampleBytes_ taken from layout.bytesPerSample(). rowBytes_ becomes width × channels × sampleBytes_. Because rowsPerBand_ comes from kBandBytes divided by rowBytes_, deep images get half as many rows per band and bands stay near the same byte size. IHDR's depth byte becomes 8 × sampleBytes_. The colour type still depends only on channel count, so grey with alpha keeps going out as RGBA.

The filter's bytesPerPixel has to be channels × sampleBytes_. PNG filters look back one whole pixel in bytes, and for 16-bit data that is twice the channel count. If I left it as the channel count, the Sub, Average and Paeth predictors would use the wrong neighbour. The file would still decode, but it would compress worse, and the reader would rebuild pixels from a different byte offset than the one the writer used.

Byte order needs care. The gathered samples are native uint16_t values, because QImage's 64-bit formats and the memcpy in gather both keep host order, but PNG wants the most significant byte first. I could convert inside StraightRows, but that helper is shared, and the TIFF path depends on getting native-order samples from it. So I do the swap in the PNG writer, in a small appendRow that inserts the row and then, when sampleBytes_ is 2, rewrites each pair. I memcpy each pair into a uint16_t and write it back high byte first. That reads the host's value correctly whatever its endianness and avoids unaligned access into the vector. The swap has to happen before the band is handed off, because previous_ is copied from band_'s last row and the filter for the next band has to see the same big-endian bytes.

For edge cases, 8-bit layouts must produce exactly the bytes they did before. appendRow skips the swap, and every multiplier is 1. A single-row image and a band boundary that falls mid-image should still pass the correct previous row. The header initializer list now mixes int and uint8_t, so I cast 8 × sampleBytes_ explicitly to avoid a narrowing error. I also need to check that bytesPerSample() exists on the layout class and returns 2 for 16-bit samples. The reader's isGreyAlphaPng check is being widened to accept depth 16, though that does not touch our own grey-alpha output, which goes out as RGBA.

Tests should write 16-bit grey, RGB and RGBA bitmaps and read them back. They should check that IHDR has depth 16 and the right colour type, and that sample values survive exactly, including values whose two bytes differ, so a missed swap shows up. An image tall enough to span several bands would exercise previous_ across a boundary. An 8-bit regression test should confirm that its output is unchanged.